Writing a segment is bound to one thread. Each key is hashed and inserted into the bloom filter one at a time, inline with block building. With a large filter, every insert stalls on memory once per hash. Filter work should let hashing run elsewhere and keep insertion fast, without changing the resulting bits.

Today the header offers only bloom_insert, which takes a key, hashes it, and sets its k bits right away. The segment writer calls it from add on the caller's thread. I want to move the storing of blocks onto worker threads, and that includes hashing their keys. That work has to be split from the bit setting, which must stay with the writing of chunks, done in order by one thread at a time. So I am exposing the pair of hashes as a plain value with a function that computes it. I am also adding a bulk insert that takes a span of those hashes. The bulk insert uses the span rather than a loop of single inserts because it can prefetch the lines of a few keys ahead, here eight, while it sets the current key's bits. A filter far bigger than the cache would otherwise wait for memory k times per key. That span is why this header now includes <span>.

Edge cases: k of 0 and a filter that fails bloom_is_sound must do nothing, matching bloom_insert. An empty span must also work, and so must a span shorter than the prefetch distance. Positions are h1 plus i·h2, modulo m, exactly as bloom_insert computes them. A test should check that bulk insertion gives byte-identical bits to inserting the same keys one by one, in any order. It should also check that every inserted key is still reported present.